The Test menu entry "Ombrel/Ombrax" (single commands for the card-mailing machine) currently does nothing. The other test tools open the port, work with a simulated machine and are covered by the faulty-line tests. The Ombrel single commands should work the same way. Init and barcode read must fail cleanly when the line breaks: a timeout is shown once, no garbage appears as a barcode, and the busy state is left clear. After the line heals, both commands must work again without further prompts.

The faulty-line table already drives FM204, LanvikCommand and LanvikFeed through every Fault and checks which messages the user sees. Ombrel is not in that table. The menu command 32832 was listed among the later tools, and now it gets a hook and a guarded port open like the others. I need a row that builds an OmbrelMachine on the test board and gives its scanner an answer of "ABC123\r\n". It then runs OmbrelCommands' init and readBarcode while the line is broken.

I expect the messages to depend on the fault. "24 - Timeout" comes from init in every case. With Fault::Silent the scanner sends nothing, so "barcodescanner not responding" is fair. A HangUpOnRequest fault should bring "device not ready". Any other fault where the scanner sends something, even noise, must not be called "not responding". During the fault the barcode must be empty or "Cannot Read Barcode !", never a fragment of noise. g_Busy must be back to 0.

When lineSurvives(row.fault) holds, I heal the line and use a fresh RecordingPrompt. I run init and readBarcode again and pin that the barcode comes back exactly as "ABC123\r\n", CR LF included, and that no prompt is shown. If a prompt does appear, the first text goes into the failure output. The simulator's --ombrel option and the Qt menu fault rows are probably needed alongside this, so the same machine can be reached by hand and through the menu.